The seed loader, which reads the poems, poets and template JSON files into the database, still looks up JSON object keys with bare narrow string literals. Those lookups rely on implicit conversion from const char* to QString. That conversion is being dropped across the project so ASCII-to-Unicode conversions are always explicit, and the loader stops compiling once it is gone. Each key lookup also builds a throwaway QString. The loader should express its keys explicitly, compile without the implicit conversion, and seed exactly the same rows with the same defaults as it does today.

Right now the loader reads each JSON object with calls like o["type"], o["poet"], t["name"], t["lines"], and l["font"] through l["offset"], passing plain char literals. QJsonObject has no const char* overload for operator[], so each call goes through an implicit const char* to QString conversion. That conversion is exactly what gets switched off when a build forbids casts from ASCII. It also allocates and decodes a QString for every key in every record, even though the key is only used for a lookup.

The other files moving with this one show the direction. Tests and helpers are gaining the Qt::StringLiterals namespace and converting literals that end up as QString values, such as expected dialog texts, SQL fragments and map keys, into u"..."_s. This file needs the same treatment, but its literals are different in kind. They are all short ASCII key names used only to index a QJsonObject, and none of them is stored.

For that reason I plan to use the Latin-1 literal suffix, _L1, rather than _s. QJsonObject::operator[] has an overload taking a QLatin1StringView, so "type"_L1 resolves to it directly and no QString is built at all. _s would also compile, but it would create a QString just to throw it away, and the keys are plain ASCII, so Latin-1 represents them exactly. The Chinese strings in the test files are a different case: Latin-1 cannot hold them, which is why those files use the UTF-16 _s form. QStringLiteral would also work here, but it is heavier to read across a dozen lookups in a single .arg chain and still produces a QString. I add a single using-directive for Qt::StringLiterals at the top of the file, after the includes and before the anonymous namespace, so every lookup below can use the suffix.

The behaviour must not move. The lookups return the same QJsonValue whichever overload is chosen, and I keep every accessor and default exactly as it is: toInt(1) for qty, toInt(9) for size, toInteger() for color, and plain toInt() for the flags and the indent, hanging and offset fields. Missing keys still yield an undefined value and the same fallback. The duplicate-poet check with the seen set and the brief counting are untouched. The QStringLiteral SQL templates and file paths already avoid the implicit conversion, so they stay as they are. The objects are const, so the const operator[] is the one picked, and it returns a value rather than inserting anything.

Other parts of this file that fall outside the regions I am editing, such as the middle of loadSeeds, probably also need a look for any remaining bare literals that turn into QString. So does the rest of the project before the stricter define can be relied on. Whatever that define is and wherever it gets set still needs confirming, and I should not assume it is already on everywhere.

For tests, the useful guarantee is that seeding produces identical output. Loading the sample data directory should give the same SeedCounts (poets, briefs, templates) and the same Poetry, Poet and PoetrySet rows as before. It is also worth covering records that omit qty or size, to confirm the defaults of 1 and 9 still apply. Beyond that, the real check is that the file compiles with implicit ASCII casts disabled.